When `rest` or `pivots` refuses to write a value that the scene's keys would not reproduce, it exits with the same status 5 used for other failures. It also gives no hint about how to get past the refusal. This refusal should get its own exit status. The message should also say that adding a key at the current frame on those channels would let the value be written. Scripts could then tell this case apart from others, and users would know what to do next.

Today, a rest or pivot value that cannot be written exactly makes the tool say "nothing written" and exit 5. The same holds for `--diff`, and for one-line summaries that name the first few bones and count the rest. Status 5 is also what an unreadable envelope key produces, so a caller cannot tell "the scene refuses this value" from "the scene could not be read". The message explains why the value is refused but not what would fix it. The cause here is that the scene's keys around the current frame fix the value. A key at that frame is the fix. So I give the refusal status 6 and append "a key at the current frame N on those channels lets the value be written", using the current frame, which is 5 in these scenes.

The hint goes after the "(--json lists every one)" count, so the summary stays one line. The JSON report's exit status changes too. The `--diff` refusal should use the same status as the write, and the output tests with escaped control characters in names need the new number. Tests should pin down status 6, the exact hint text with the frame number, and that no output file is created.